In `DataUrlPicture`, the local that holds the data URL's path is called `spec`. That name suggests only the media-type part before the comma, but the variable holds the whole percent-encoded path, payload included. It should get a clearer name, with decoding behaviour left exactly as it is.

`DataUrlPicture` reads the URL path with `QUrl::FullyEncoded` and converts it to Latin-1. That one buffer is used for everything. It finds the comma, bounds the payload size against three times `maxBytes`, percent-decodes everything after the comma, and checks whether the lowercased prefix ends with ";base64". Because the buffer holds both the header and the payload, the name `spec` misleads anyone reading the size check or the `mid` call. `encoded` says what the buffer is: the still-encoded path. I'm not splitting it into separate header and payload variables, because that would add copies and move logic around for no gain.

This is a rename only, so every comparison and early return stays the same. That includes a missing comma, an oversized payload, and an empty or too-large decoded result. I'm tidying this alongside other cleanup elsewhere in the project. The existing tests for valid, base64, oversized and comma-less data URLs should pass unchanged, and they are what pin down that behaviour stays the same.